The library converter only accepts EAGLE .lbr libraries, but many parts live only inside EAGLE schematics (.sch) and boards (.brd), which embed the libraries they use. Users want to convert those designs directly. A schematic and its board of the same name should yield one library.

Today the header offers only read_eagle_library, and detection treats anything holding an "<eagle" root as a plain library. A design file embeds several libraries, often with duplicate or diverging copies of the same part. So I declare read_eagle_design, which reads every embedded library with the existing library logic and merges the results. Identical copies collapse into one part. Differing copies get the name "NAME@LIBRARY", using the smallest library name holding that content, so the result is deterministic. Parts are sorted by name so that the order of libraries in the file cannot change the output. The function fails on a file that is no design.

For a schematic and its board, read_eagle_design_pair takes symbols from the schematic. It prefers the board's footprint when a package differs, since the board holds what was actually placed, and it adds packages that only the board has. Library::design needs to record where each source part went and list the placed parts. The library_formats layer and the CLI also need updating for the new kinds. Tests should pin down duplicate collapsing, the @LIBRARY naming, order independence and the board-over-schematic footprint rule.